Once the window shows a fork notice, it stays frozen on the first figures. If our own chain later overtakes the longer one, or a different longer chain arrives, the notice, the status-bar fork button and the switch still show stale numbers. Sometimes they show a fork that no longer exists at all. The window should always show the node's current fork state and hide the notice once no longer chain is kept. The status bar should also show when a chain was last accepted from another node.

Today, of the fork events, `utworzSilnik` hooks only `zdarzenia.rozwidlenie`, which fires when a fork is found. It emits `rozwidlenieWykryte` with the extra length and the missing balance. Nothing ever tells the window that the kept fork changed or went away. The engine now reports the fork's state after every change to either chain through `stanRozwidlenia`. The accompanying test expects a sequence like found, gone, found, gone, and it still expects `rozwidlenie` to fire only on the two finds. So I route the window to `stanRozwidlenia` and emit `stanRozwidleniaZmieniony` with `istnieje` included, so the slot can hide the frame as well as fill it. I am not adding a second "gone" signal next to the old one, because one state signal avoids any ordering problems between two signals.

Because the state event now also fires for updates to a fork that is already known, the slot has to tell a first find apart from an update. It remembers whether a fork is already on record and writes to the activity log only on the transition to "exists". The status-bar visibility hook that listened to `rozwidlenieWykryte` has to go, since that signal is being replaced.

For the "last received" label, I emit `lancuchOdWezla` both from `pobieranie` and from the new `lancuchPrzyjety` event. I also forward `blokWykopany` through a queued connection into `naBlokWykopany`, because own mining can change the fork figures and the height. The engine test should pin down that each change is reported exactly once and that the fork file is gone once the fork drops.